The hub panel's window name, "TestForm", is typed as a literal in many places: the panel's own kName, parent settings of configuration panels, ListForm, UserSeq2 and several tests. The start window's name is also repeated. A typo or rename in one spot silently breaks lookups. These names should each be defined once and shared.

Today TestForm declares its own kName as the char array "TestForm". ListForm keeps a separate kHubPanel with the same text. TestForm_2 and TestForm_21 set policy.parent to the literal. UserSeq2::ReturnPanelFor returns it, and the tests register, load and compare against it by hand. UserSeq2 and one test suite each also keep their own "ChooseDemoForm". Nothing ties these copies together, so they drift. I want one shared header, WindowNames, that holds kHubPanel, kStart and kFirmware. TestForm::kName then becomes a constexpr reference to WindowNames::kHubPanel and is no longer a separate array. Making it a reference keeps its type a char array, so callers that depend on that, and the passing of kName to Forms(), should keep compiling.

I could instead have everyone point at TestForm::kName. But that would make the configuration panels, ListForm and the test fixtures include TestForm.h only to get a string. A small header is lighter. ListForm's kHubPanel goes away, and its comment now names the shared constant. The tests should keep checking the same behaviour through the shared name. One message still spells out "FirmwareInfoForm" as literal text, and that is probably fine because it is the visible wording.